The network tool always shows a "Stopping SIP Engine" step, even when no SIP engine is running. Users see a stop that never happens. The step should appear only when an engine is actually running, so the progress display matches what the tool does.

Today NetworkTool::Steps always emits tool::kStoppingEngine after the connected step and then calls StopEngine. It learns whether there was an engine only from the result: kNotRunning just breaks out of the switch. By then the step is already on the display. I could try to hide or retract the step once kNotRunning comes back, but the display has no way to undo a step. So the cleaner fix is to ask first: a new EngineRunning query on NetworkToolIo. In SocketIo it is backed by a new engineRunning hook, which returns false when the hook is null. The step and the stop call then run only when that query says yes. The kNotRunning case can stay as a harmless fallback.

FakeIo in the test needs to implement EngineRunning from its engineRunning flag. Its StopEngine no longer needs to model the not-running case: it returns either kCancelled or kStopped. The test should pin down that the count of "Stopping SIP Engine" steps equals the number of starts, which is 1 exactly when the engine ran and a wait happened. That ties the shown step to an engine that was really stopped and restarted. Other implementers of NetworkToolIo, and whoever fills NetworkToolHooks, probably need checking so they supply the new query.